A name pattern read from the settings file can be any length. A pattern of millions of "{" currently makes expansion take time growing with the square of its length, so the program hangs at its first capture. Expansion should be linear and give the same output.

Today ExpandNamePattern, at every "{", calls find for the next "}" starting from that position. It then copies the whole text in between as a candidate token, however long. With millions of "{" and no nearby "}", each one rescans and recopies the rest of the pattern, so the cost is quadratic.

I can keep the last found "}" position and search again only when it lies before the current "{". The first "}" after an earlier position is also the first "}" after any later "{" that still comes before it. If the search found none, there is none later either, so npos can stay. I also treat the text as a token only when it is at most seven characters, the length of "process", so the copy stays short. Longer text probably falls through to the path that emits "{" literally. Tests should pin down 4 million bare "{", the same with "}" or "n}" at the end, many repeats of "{n}{x", and "{n}{" followed by a long run of "}".